The simulator's control channel is too coarse to reproduce the timing and failure cases we see on the real line. Every command answers after the same fixed delay, so a slow position query or a slow program line can't be modelled, and a test run can't be replayed exactly. Replies can't be corrupted by a single flipped bit or cut off mid-answer, and a controller reset can't be simulated. Strokes have no ramps. "set" throws away what the controller reports, and an injected error leaves the axis moving. I want per-command latency with jitter and a reproducible seed, plus noise, cut, powercycle and accel control commands. "set" should report what the controller notes, and errors should stop motion.

Today the control handler takes an integer millisecond time and handles timing through "speedup" and "replydelay". "replydelay" writes one integer, ReplyDelayMs, which every reply waits for. The fault branch knows mute, drop, garble, delay, wrongaddr, split and clear. Beyond the faults there are estop, limit, warn/error, set, pos and softlimits. "error" calls AddErrors without a simulated time, so the controller cannot stop a stroke at the right moment. "set" builds the text "P<N>=<V>", runs it through Execute and throws the notes away, so nothing in the log shows what changed.

The bus is moving to fractional milliseconds and gaining a line rate, live echo and a processing time per command. Its TSimLatency carries Ms plus a uniform Jitter, and a map keyed by the command's latency key falls back to the default. So the handler must take a double nowMs. "replydelay" no longer fits: one number can't describe per-command times. I'm replacing it with "latency KEY MS[:JITTER]". The key "default" sets the fallback, and any other key goes into CommandLatency. SimParseLatency does the parsing so that the command-line --latency option and the control command accept the same syntax. "latency reset" restores FirstLatency and FirstCommandLatency, which the bus saves at start through KeepLatencies, so a test can undo its tweaks without knowing the startup values. "seed N" shares the single-number branch with speedup. A negative value is already rejected there, and the number is truncated to uint32_t before Seed reseeds the generator, which makes jittered runs repeatable.

Noise and cut are plain counted faults like drop and garble, so they fit the existing count() pattern and the TSimFaults struct, which gains the Noise and Cut slots. The bus applies them, and the help text has to say exactly what they do: one bit flipped with 0x10 in the middle byte, or the reply cut after its first half with no line end. Powercycle is not a counted fault. It calls PowerUp on the controller so it comes back unreferenced with motors off and registers cleared. It also sets OffUntil to now plus MS, defaulting to 500, and the bus's Silent check honours that. A negative MS fails the Int/v >= 0 test. Because "clear" resets the whole TSimFaults, it also ends a power-off silence early, which I think is the right reading of "every fault".

"accel A MM_S2" advances the controller to now before changing Acceleration. Without that, the part of a stroke already travelled would be recomputed with the new ramp. A value of 0 means full speed at once, and a negative value is an error. "error" now passes sim so that AddErrors can halt motion at that instant, and the help text says an error stops motion.

For "set" I'm switching to SetParameter(v, d, sim) and forwarding every note into the bus log, prefixed with the address. The Execute path is probably a poor fit for P1013, the inputs word: the help now documents that bit 2 clear means the stop button is pressed, and that should go through the same effects as a real input change. SetParameter and PowerUp need to exist on the controller with these meanings, and that still needs a look.

Tests should cover the following. A latency key for "P51?", for "R0=" and for a bare first word each picks its entry, and "reset" restores the start values. The same seed gives the same jittered timings. Powercycle is silent until OffUntil and then answers unreferenced. Noise and cut alter exactly N replies. "set A 1013 ..." logs the controller's notes. An injected error stops a moving axis.